Account pages in the menu-bar accounts window never show the conversations resting on an account; that spot is always blank. The launched window should show them, and should be built from the same set of views the tests use, so that the app and the tests behave alike.

Today `TallyportDelegate::launch` builds an empty `NativeAccountsSlots`, lets only `NativeMoveSlots::fill` populate it, and hands it to `NativeAccountsRoot` inside the popover. `NativeAccountPage` still leaves the resting-conversations place empty. I am making the page ask the slots for an `accountSessions` widget and letting the move slots supply it. The popover's root also needs the window's own views. I fill those with `fillWindowViews`, passing `BrainProcess::waitAlerts` as its second argument. I call it before `NativeMoveSlots::fill`, so the move slots probably take precedence where the two overlap. I want that call order to stay identical in the app and in the test harness, so both assemble the window the same way. I choose this over wiring views ad hoc inside the root.

The page has to tolerate an absent slot, and a slot that returns null. An account with nothing resting should still leave the place empty. The test should build the root the same way and open a staged account ("claude-work"), expecting exactly one visible `NativeAccountSessionsView`. It should then open "claude-personal", which has nothing resting, and expect none.